When the program is built without the preview renderer, a run that writes rendered files or draws to a printer only finds out partway through, after the user has already answered prompts. It should fail at the start, with an error naming what is missing.

prepareDestination already checks each destination before any prompt. It checks the writable folder or file for a RenderedFileDestination, and the spool printer, or the default one, for the spool and drawn cases. Nothing checks that the renderer itself can draw, even though RenderedFileDestination and DrawnDestination both depend on it. I will call a check declared in preview/rendering.h at the top of those two branches. It goes before the folder and printer checks so the error names the renderer first. The spool branch does not draw, so it gets no check. Where the renderer is linked in, the check does nothing. A build without it presumably supplies a version that throws std::runtime_error.

For that split to work, the pure path helpers cannot live in the rendering source. So renderedFormatOf and renderedFilePath move out of it, probably into rendered_format's source. The private holdsNumber becomes the public namesEverySheet, and writeRenderedForm uses that. Tests should pin down four things. With a throwing renderer, file and drawn destinations fail before prompting. Spool destinations still pass. With the real renderer, behaviour is unchanged. namesEverySheet is true only when the path contains %d.